During long runs such as loading a result table, importing pages or bets, or updating statistics, the window keeps processing events so progress stays visible. Its buttons also stay enabled, so a screen reader's press can start a second action mid-run. Nothing that could start another action should be pressable until the run ends.

In BIB_CarregaClick, PageTable::read runs with a progress callback guarded by keepWindowsAlive(). That keeps the window painting and lets timers fire. keepAlive probably holds back ordinary input while the run is going. But a press that an accessibility client sends straight to a button is likely not held back, and the button is still enabled, so it can re-enter a handler in the middle of the read. The fix is a scoped WindowsBusy guard around the read that disables the window's pressable controls and restores them when it goes out of scope. Because the scope is tight, the table is declared first and assigned inside the block. The spans and model are then set up only after the controls are back.

The same guard wraps the matching long calls in the other import, bets, automatic-update and statistics handlers. Per-handler flags were an option, but a single RAII object is harder to forget and restores state even on an early return. The accessibility test should record which QAbstractButtons are enabled before the run and require that none are enabled when a timer fires during the run. It also needs to assert that the "before" list is not empty, so the check means something.